The terminal emulator can only push the attendance and management events that its own activity produces. Tests also need events they cannot cause otherwise, such as verification results, alarms and the door bell. These should arrive exactly as the terminal's real events do: same header, same publishing path.

Today EventPublisher builds its messages from records. managementEvent and attendanceEvent turn an SLogRecord or GLogRecord into XML, and then publish frames and sends it. Nothing lets a caller supply arbitrary elements. I want a publishCustom that takes an XmlMessage of elements and still gives the event the terminal's own header. The header comes from addHeader, filled with m_memory.now(), the product code and the device id. The message keeps the header's elements in their order. Any header element the caller supplies replaces the terminal's value through text(name).value_or. The caller's other elements follow in their given order. I don't ask callers to build the whole header themselves, because that would duplicate addHeader and drift from it.

Around this, Emulator::publishEvent returns NonCarryOut when m_events doesn't exist yet, that is before start(). A ControlEvent op parses the XML argument and returns InvalidParam when it doesn't parse. The op is gated like ControlPunch, so a powered-off terminal refuses it. A test should pin down three things: an override of a header field keeps its position, the extra elements keep their order, and the terminal clock supplies the time when none is given.